The external Compton emissivity matches adaptive quadrature only to about 1e-5 from the Thomson regime to gamma kappa ~ 1e3. Each ray's gamma_low panel is also costly to evaluate per frequency. The goal is agreement to about 1e-7 at no greater cost per frequency. This matters because fits and comparisons lean on this kernel.

Today the class keeps nu_, kappa_ and weight_ as spans, the grid segments in bins_, and the Gauss points and weights of the whole segments in g_ and w_. It also keeps 1/gamma and 1/gamma^2 there and each segment's first node in first_node_. The panels use a 3-node rule sized for a factor e^1.5 of variation. That caps accuracy near 6e-6. The panel holding a ray's gamma_low is then integrated again per ray from gamma_low up, which costs the most. I want 8-point panels allowing a factor of about e^2 (kPanelSpan). The partial panel can then be done by integrating the f_i's interpolating polynomial from gamma_low up, which is exact to degree 7 like the rule. A ray then costs a square root, a logarithm and three polynomials.

For this the members change. I keep the power laws in laws_ and cut them into Gauss panels in panels_. At the panel points I store 1/gamma, 1/gamma^2 and n/gamma. Rather than kappa itself, I store 2/kappa and 1/kappa for the rays that carry photons. That probably means rays with zero weight get filtered out at construction, which still needs checking. The Klein-Nishina panels below ln eps_s + kPoleClearance stay laid per frequency in ln(gamma - eps_s). The constructor, at() and the header comment all need reworking. Tests should pin 1e-7 agreement across the Thomson to KN range, including gamma_low just above eps_s.